Applying the seam warp to a row of directions currently overwrites its inputs. So the double-fisheye row builder has to copy each row's alpha and phi into scratch buffers before every warp. That is two extra full-width copies per row in a hot path. I want the row warp to read the original angles and write the warped ones into separate buffers, with bit-for-bit the same results as the one-at-a-time Apply.

Right now SeamWarp::ApplyAll takes alpha and phi as in/out pointers. In BuildDoubleRowsBody, the general path copies w.alpha and w.phi into w.warpAlpha and w.warpPhi with std::copy and then warps those copies in place. The column path fills w.warpAlpha and w.warpPhi directly with alpha2 and -kPi + c * delta, then warps them in place. Inside, WarpChunk already works through local float arrays (al, ph, outAlpha, outPhi) and only writes back at the end. Giving it separate const inputs and outputs costs nothing, and that removes the copy. I prefer this to keeping an in-place overload next to it, because then callers could not end up copying again. I will thread const input and output pointers through ApplyAll, ApplyChunkPlain, ApplyChunkAvx2 and ApplyChunkAvx512. The header comment must say the outputs must not overlap the inputs, since WarpChunk marks them __restrict. In the row builder, the column loop will fill w.alpha and w.phi, and both paths will pass those as input with w.warpAlpha and w.warpPhi as output.

One edge case: ApplyAll returns early when count_ <= 0. Before, that left the copied inputs in place. Now it would leave the output buffers unwritten. I need to check that these row paths only warp when the warp is active. The lens test that compares the row form against Apply bit for bit needs to pass distinct input and output arrays.